The front panel key test checks more than the keys themselves. It also pins when the Parameter status gets repainted, and that reloading the form turns turbo off and paints it red. Those incidental display details make the test brittle and blur its purpose. It should check only what each key sends, the status text, the pending operation, and the turbo bit on the arrows.

Today the test clicks every key with turbo off and on. For each click it checks four things: the key code (with 0x0008 added to the last four keys when turbo is on), the "Keypress not acknowledged" text, that the text was repainted only for cmdparameter_Click, and that pendingop is Key. Afterwards it clicks turbo, calls Form_Load, and expects the last turbo colour to be red. Then it sends one plain up-arrow. The repaint check and the Form_Load colour check are about screen refresh and load state, not about what goes down the link, so a cosmetic change to either would break this test.

I am dropping both assertions and trimming the comment to match, rather than moving them into a display-focused test. The suite is being slimmed the same way elsewhere. The final up-arrow check must still pass with both the turbo click and Form_Load gone, which pins that the arrow goes out as kKeyUp. The code, text and pendingop checks stay per key.